Today only the Modes fixture can write the pattern pictures: the 2x2 dot.pbm image for pattern transfers and the square p<side>.pbm brushes. Other mode-print tests, such as the seeded random-page tests, need the same pictures. Any ModePrintTest fixture should be able to write them, in whatever sizes it asks for.

Right now the Modes SetUp writes dot.pbm itself, as a 2x2 P1 image. It then loops over sides 5, 8, 12 and 16 to write p<side>.pbm. Each brush is filled with '1' where (x*3 + y*2) % side is below side/2, and '0' elsewhere. Any other fixture derived from ModePrintTest that wants the same pictures would have to copy that loop. The copies could then drift apart, and brushes of the same name would differ between tests.

I'll move the loop into a protected helper, WritePictures, on ModePrintTest. It writes into the same dir_ and takes an initializer_list of sides, so each fixture picks its own brush sizes. dot.pbm is always written. Modes then shrinks to a single call with {5, 8, 12, 16}, keeping its files exactly as they are now. A caller that passes no sides gets only dot.pbm. The Modes tests passing unchanged is the check that the helper writes the same files as before.